The help menu entries and F1 on the main console try to open Word documents: the lock setup guide, the troubleshooting guide and the user manual. They are looked up in the installation folder and handed to whatever the desktop uses to open .doc files. On a machine with no such files or no Word viewer, nothing useful happens. We want these three commands to show the program's own manual inside the program, in the installation's language. F1 should open the page for the window in front, and the two installer entries should open their own pages.

Right now buildCommands wraps N14, N15 and N16 in a small document lambda. It calls openDocument, which resolves a Chinese-named .doc through WinPath::toLocal and passes it to QDesktopServices::openUrl. The comment there admits that a missing document is left to the desktop to deal with. So the help depends on files and viewers we do not ship or control, and it cannot follow the language or the current screen.

I'd rather not teach Tform_main about manual pages. The console already has a general route for this: screen(name) is what most other commands use, and Application::wire fills those slots with setScreen. So I turn N14, N15 and N16 into plain screen("N14") and so on, and drop the document lambda, openDocument, its declaration in the header and the QDesktopServices include. Application then binds them to the new help window. N16 shows the page picked for the console. N14 and N15 show the key-link and troubleshooting pages. A global F1 filter covers the other windows. The shortcuts stay as they are (Shift+F6, Shift+F7, F1), as do the hidden flag, the -1 menu entry and the room-field behaviour.

One thing to check is that an unbound screen name falls back to notYetBuilt. If wiring is skipped, the three entries should then say "not part of this build" and not fail silently. Another is that F1 on the console now goes through both the N16 shortcut and the application filter. I should make sure only one help window opens and it shows the same page. A test should pin down three things: each of the three commands reaches the screen slot under its own name, the console shows no .doc path anywhere, and pageFor maps the console to its page while an unknown window falls back to the index.